When a file changes between its admission and its load, the load's refusal is reported only as a bare general failure. The decoder's actual reason should be reported instead, for example a frame too large or a file that is no image. That is the same reason the header probe would have given at admission, and it tells the user what went wrong.

In this file, ProbeImageFile maps a decoder's ImagingStatus to an ImageLoadError through OpenErrorCode. That function sits in the anonymous namespace, so nothing outside the file can use it. The load path in ImageHost has its Decode return only a bool, which drops the status, so a refusal at load time comes out as a general failure. I want the load to report its refusal with the same code the probe would, so the mapping has to be shared.

I'll move it out of the anonymous namespace, rename it LoadErrorOfStatus, and declare it in the ImageProbe header next to the probe. Duplicating the switch in ImageHost would let the two drift apart. Decode then returns the status. LoadStep records the reason only when the copy succeeded, the load failed, and the reason isn't ImageLoadGeneral, so a stopped load still counts as no failure. A test should change a file after admission and check that an over-budget frame gives ImageLoadTooLargeForFile and that a file with no image gives ImageLoadFileFormat. A truncated file should keep the general text.